The command line only knows the six-string guitar. Search and strum accept a guitar preset caption or six pitch classes for --tuning, and strum insists on exactly six fret values. Users who play ukulele, mandolin, banjo, bass, seven-string guitar or something homemade want to search and strum on their own instrument. They want to name it, optionally retune it with its presets or with note names (octaves allowed), and define a custom instrument of 4 to 8 strings. Existing guitar invocations must keep working unchanged.

Right now this header lets a command register --tuning only through AddSettingOptions, whose help text says "preset caption or six pitch classes". Callers turn that value into a Tuning with ParseTuningOption. Everything downstream assumes six strings: search goes through SearchChord with a Tuning, and strum parses six frets into a fixed Frets array. Strum reads --tuning through the same ParseTuningOption, but parses its six frets itself. I'll add an instrument field to SearchOptionText, defaulting to "guitar", and split out AddTuningOption and AddInstrumentOption so strum and search register the same flags. Then one ParseInstrument can turn a name plus an optional tuning into an Instrument.

For the guitar I keep the old ParseTuning path first and fall back to per-string note names with octaves, so old inputs parse exactly as before. Other instruments try their presets, then note names. "custom" needs a --tuning and fails without one. The error messages should list instrument names and presets. Tests should pin down these cases: plain guitar by default, "Drop D" still working, "Low G" on the ukulele, a custom instrument without a tuning being refused, an unknown instrument name, and a note count that doesn't match the strings.